When the command-line tool removes expired schedules with a count of one, it prints "1 schedules removed (ended before …)". The import window's prompt and summary have the same problem. The wording should use the singular for one and the plural otherwise, and the line should otherwise read the same.

Right now removedLine builds "%1 schedules %2 (ended before %3)" with three chained arg calls. "schedules" is hard-coded, so a count of one gets the wrong plural. The import window has the same fault in its confirmation prompt and in its summary line. I'd rather not patch each place with its own ternary. I'll add a small countedNoun helper to store/TextForms, next to withoutTrailingBlanks, that returns the count plus the noun, with an "s" when the count is anything other than 1. Zero reads "0 schedules", which is right in English, and the helper takes qint64 so a size from either caller fits.

The format string becomes "%1 %2 (ended before %3)". I'll use a single multi-argument arg call, so a substituted value can't be read as a placeholder. The dry-run wording "to remove" versus "removed" stays as it is. Tests should cover counts of 0, 1 and 2, in both dry-run and real mode, and check the ISO date.